When a web browser hands an irc:// link to the program, the channel part comes percent-escaped. "%23kanal" means "#kanal", and "%C3%A7ay" means "çay". Today these escapes are kept literally, so the user joins a channel with a wrong name. The channel part should be read with its escapes undone. The exception is when an escape would produce a byte no channel name may contain, or when the result is not valid UTF-8. In those cases the part should be kept exactly as written.

frame_parse_irc_link takes the part after the host, turns the first "?" into a space so a key follows the channel, and adds a "#" unless the part already starts with one. It never looks at "%". I'll add a small unescape step after the "?" handling and before the "#" check. That order lets "%23kanal" become "#kanal" and skip the extra prefix, and lets "%26yerel" become "#&yerel". I'll decode all of the part or none of it rather than decoding escape by escape. A half-decoded name would be worse than the raw text. So any malformed escape ("y%zz", "y%4", a lone "%") makes the part come back unchanged. The same happens when a decoded byte is at or below space, is DEL, or is a comma, and when utf8_detect rejects the result.

This rules out "%0D%0A" injecting a second line, "%2C" naming a second channel, "%20" and "%00", and broken sequences like "%FF%FE" or a lone "%C3". Hex digits must be accepted in both cases. "%25" decodes to a plain "%". A "?" written as "%3F" is decoded after the split, so it stays in the channel name, which seems right. The test should give a table of links and check that each still parses with result 1, server "host", and the exact expected channel, including each case that falls back to the raw text.